Reading a runtime native index's content digest uses its own ad-hoc file read that swallows any `Error` and returns nothing. It should read the file the same way full index loading does, so both paths accept and reject the same files.

Today `TryReadContentDigest` calls `RegularFile::ReadAllText` directly, catches `Error` to return `std::nullopt`, and then calls `Parse` on the bytes. That duplicates the read step. It probably drifts from how the index is read elsewhere. `ReadIndexText`, which takes the path, the byte buffer, the index and a reason string, looks like the shared helper for that step. I'll route the digest lookup through `ReadIndexText` and chain it with `&&` into `Parse`. If either step fails, the function returns `std::nullopt`; otherwise it returns the parsed `contentDigest`. The reason string is filled but ignored here, since the function only reports absence.

I still need to check that `ReadIndexText` reports an unreadable file by returning false rather than throwing. If it can throw, the caught case would no longer be covered. Tests should cover three cases: a missing or unreadable file gives no digest, a malformed file gives no digest, and a valid file returns the same digest full loading sees.